Three shell commands still answer with placeholders. Undoing the agent's writes reports that it is unavailable. Checking for an update and installing one both reply that the "pendente" state is not managed. The undo should actually run against the shared state, and the two update commands should actually check for and install updates using the pending-update record and the updater service. Until then, these features look present in the command list but do nothing.

Right now `cmd_desfazer_escritas_do_agente` calls `servir_indisponivel` with `kReferencia`. `cmd_procurar_atualizacao` and `cmd_instalar_atualizacao` each build a `Quadro` and call `estado_ausente("pendente")`, which the harness test treats as the missing-state answer. For undo I can follow the pattern the other commands use: `servir<Estado>` with the "estado" field, `desfazer_escritas_do_agente` and `kReferencia`. That needs the undo header, and the include block must keep the dialog and escolha headers that are already there. The update commands are different because they need two pieces of state: the `AtualizacaoPendente` under "pendente" and the updater service under "atualizador". `servir<T>` probably takes only one, so I will write a small template helper. It looks up "pendente" first and then "atualizador", returns early if either is missing, and otherwise responds with the body's result. I am assuming that each `q.estado` lookup answers the missing-state error itself when it returns empty. I should confirm that. The order matters, because a missing pending record should still name "pendente".

The harness test that lists states that are not built has to drop the two update cases and keep only `registrar_erro`/"fila". A test with the service registered should show that check and install return real answers.